When a log packet arrives a byte at a time, a stray "$" right before it, or a short non-packet fragment such as "x$P$$" ahead of it, can make the packet search skip the real packet, although the same text read whole finds it. Also, a packet of the right length whose checksum matches but whose data include non-hex characters is accepted as good. The search should give the same result however the text is split, and it should reject such data as a bad packet.

In FindLogPacket, when the text after a "$" is shorter than kPacketTag, the code returns kNotYet. If that short text is a prefix of the tag, it resumes at the "$", which is right. If it is not a prefix, it resumes at text.size(). With "$$" fed byte by byte, the first "$" can never become the tag, so the search jumps past the second "$" that opens the real packet. Read whole, the same text takes the other path, where a mismatched tag moves on to the next "$". I want the short, non-matching case to fall through to that same pass-over, so only a real tag prefix waits. Separately, the final check looks only at the data length against kPacketHexChars, so a frame with a valid sum over characters like "G?" counts as found. I plan to also require every character to satisfy HexValue(c) >= 0 and treat a failure like a bad checksum.

The test runs each text both whole and in one-byte pieces, carrying r.next forward. It checks that "$$" and "x$P$$" before a packet still yield the packet's data, and that a well-framed packet with non-hex data reports kBadChecksum.